In the in-game pause menu, the home icon on the "Main menu" button is too big and sits partly off the button's left end. It hangs past the plate's edge and crowds the label. It should sit wholly inside the button, in the free space the big font's "Main menu" text leaves at the left, so the button looks tidy and the icon reads as part of it.

Right now AddIngameMenuLayout takes the fourth pause row from Row(kPauseButton, kPauseButtonsTop, kPauseButtonStep, 3) and places main_menu_ico at home.x - kHomeIconSize / 3, with kHomeIconSize set to 72. That pushes the icon 24 pixels to the left of the button's edge. A 72-pixel icon also takes more of the left end than the "Main menu" label leaves free. The vertical centring, (home.height - kHomeIconSize) / 2, is fine and should stay.

I'll shrink the icon to 56 and anchor it inside the plate with a fixed inset of 8 from home.x, replacing the offset tied to the icon's size. That way the icon's left margin no longer changes when its size changes. HomeIcon draws into the box it is given, so it probably needs no change, though I should check it scales cleanly at 56. I also need to confirm that 8 + 56 clears where the label starts with the big font. A layout test should check that the icon box lies entirely within the home button box and stays vertically centred.